The playback pipeline copies almost every field of the player context it receives into its own reference members: the source, display, audio output, decoder bank, reporter, wake signal and shared state, plus separate references to single atomics inside the shared state. Adding or renaming a field in the context means editing the header, the constructor and every user, and the two copies can drift apart. The pipeline should reach everything through the context it was built with, while playback behaviour stays exactly the same. The header's small buffer-primed helpers should also be cleaned up where they are no longer used.

Right now the constructor of CPlaybackPipeline builds fifteen reference members from the PlayerContext it is handed. Seven of them mirror the context's services (source_, display_, audio_, decoders_, reporter_, wake_, shared_). The other eight point at fields inside the shared state: state_, audioOn_, screenCount_, fullScreenIdx_, splitLayout_, chWidth_, chHeight_ and releasing_. The array references need the awkward std::atomic<int32_t> (&chWidth_)[FM_MAX_CHANNELS] declaration. The code mixes styles too: it reads releasing_ through its own alias but commandsRun, ulawTable and audioChannel through shared_. So there are two ways to reach the same atomic, and nothing marks one as preferred.

I am replacing all of these with one member, a const PlayerContext& ctx_, and going through it everywhere, for example ctx_.audio, ctx_.source and ctx_.shared.releasing. The calls made through it are non-const (audio Close, source Seek, stores to shared atomics). That works only because the context's fields are themselves references, so a const reference to the context still gives mutable access to the services. I should confirm that every field used here really is a reference in PlayerContext, shared included, or these calls will not compile.

I could keep the service references and drop only the per-field aliases, since that would remove the worst declarations. But it would still copy the context by hand and leave the same drift problem for the next service added. Holding the context itself is the smaller and more uniform result.

One thing really changes underneath. The old members copied the references, so the PlayerContext object could go away after construction. Now the pipeline holds a reference to the context object, so that object has to outlive the pipeline. I need to check where CPlaybackPipeline is built. If the owner keeps the context as a member declared before the pipeline, this is fine. If anything passes a temporary or a local, I have to fix that caller. The constructor registers OnAudioDone with ctx_.audio, and that static callback now goes through self->ctx_. That relies on Shutdown closing the output before the pipeline goes away, as the existing comment says. Shutdown still ends with ctx_.audio.Close().

The edit reaches beyond this file. The render-thread file reads decoders_, reporter_, display_, chWidth_, chHeight_, releasing_, fullScreenIdx_ and splitLayout_, and the header's WaitScaled and WakeWaiters helpers forward to wake_. All of these move to ctx_. In RenderThread the parameter is already named ctx (a RenderContext*). ctx and ctx_ side by side read close, but they are different names, and I will leave the parameter alone. Longer expressions push some lines past the width the project keeps, so I rewrap the source Seek after repeated failures, the prime-wait lambda and the WalkGop call. I am also removing MarkPrimed and Primed from the header and rewording the comment on ClearPrimed. Before I drop them I will search the project to make sure no tick path or test still calls them.

Nothing should change at runtime, so the existing tests are the main check. The ones that matter are play and stop, seeks while playing, the hand-over to fast play, read failures reaching the end of data, and the audio-done callback releasing queued blocks while holdAudioDone_ is zero. A useful extra test would build the pipeline from a context the test owns, run a start and stop cycle, and check that state, screenCount and the per-channel sizes land in that context's shared state. That shows the pipeline now writes through the context it was given.